The PostgreSQL bridge's catch-all handlers write fixed English strings ("out of memory", "unexpected failure") straight into the result message. Every other text of the library comes from the central message table. These fallback messages should come from that table too, so all wording is kept in one place and stays consistent.

In miralto_pg_call, the outer handlers set result->outcome to MIRALTO_PG_OUT_OF_MEMORY or MIRALTO_PG_INTERNAL_ERROR. All but the std::exception handler then copy a literal into result->message. So does the nested catch(...) that handles a failure while the detail is being reported. The C API and SQLite layers now take their texts from the message table, so the PG bridge is the odd one out. I swap the literals for EnglishPattern(MessageId::kOutOfMemory) and EnglishPattern(MessageId::kUnexpectedFailure). These messages take no arguments, so the bare pattern is enough and no formatting is needed.

There is a reason to read a pattern rather than build a formatted string in these paths. The handlers run after bad_alloc or an unknown failure. Returning the stored pattern probably avoids a fresh allocation there, though I still need to check what EnglishPattern returns. I also need to confirm that kUnexpectedFailure exists in the table and that the headers are included. A test should pin down that each fallback message matches the table's English text exactly.